Reading the vertical forms of a font can run far longer and use far more memory than its size suggests. Today the read is capped only at the glyphs of coverage tables. A GSUB table of a few kilobytes can name the same lookup thousands of times from thousands of 'vert' records, or give a lookup thousands of subtables that share one coverage. Every part of that walk should be bounded, and a part named again should not be read again. The font code should also be able to tell when the read stopped early, so it can warn that a font's vertical forms are only partly known.

Today `readVerticalSubstitutions` gathers lookup indexes with the free function `featureLookups`, then hands each one to `SSubstitutionReader::lookup`. The only limit is `visits` against `kMaxGlyphVisits` (1 << 20), and it counts coverage glyphs and format-2 range records, nothing else. `featureLookups` walks every feature record and pushes every lookup index with no dedupe. Up to 65535 records can each point at a feature holding up to 65535 indexes, so the vector can grow to billions of entries. `lookup` loops over every subtable offset without counting. Once the glyph budget is spent, each extra subtable still costs header reads, and so does each repeated lookup. The table stays tiny while the work multiplies across records, indexes and subtables.

I could put a separate cap on each level, but the caps would multiply into each other, and I'd have to argue each bound on its own. One shared budget is simpler: every feature record, every lookup index, every lookup, every subtable and every coverage glyph or range record counts as one step. That makes the total work at most that many steps plus constant work per step. So I'm turning the struct into a class, `CSubstitutionReader`, that owns the counter and a private `step()` check. I'm moving `featureLookups` into it as a member so the feature walk spends the same budget. The budget moves to the header as `kMaxVerticalFormSteps`, keeping 1 << 20, because the caller needs to compare against it.

A budget alone still lets a hostile table spend the whole million steps on the same work. So repeated parts are read once. In `featureLookups`, two bitmaps of 0x10000 entries track the feature offsets and lookup indexes already seen. A record naming an already-read feature still costs a step, but its index list is not walked again. Each lookup index goes into the result once, keeping feature-list order. In `singleSubstitution`, an `unordered_set` of subtable offsets skips a subtable named again by the same lookup or another one. That loses nothing, because the first substitution of a glyph wins and a second read could add no new entries. The `vrt2` fallback calls `featureLookups` again with fresh seen-bitmaps but the same step count, which is what I want.

On the edges: `lookup` takes its own step before reading its header, and each subtable offset costs a step, with an extension subtable counted under that same step. A format-2 coverage still counts empty ranges, so many subtables sharing one empty-range coverage stay bounded. The dedupe makes that case cheaper anyway. Out-of-bounds reads still skip or return exactly as before. I'm restructuring the header checks into one condition so the step count is written to the output pointer on every path, including a malformed header, where it stays 0.

For the caller, `readVerticalSubstitutions` gets an optional `size_t* steps` parameter that defaults to nullptr, so existing callers still compile. `CFreeTypeFont::COneFont::getVerticalForm` should pass a counter and print a warning to stderr naming the family when `steps >= kMaxVerticalFormSteps`, saying the forms are read only in part. The header comment needs to describe the step budget and the out-parameter. While I'm in here, a few over-long lines get wrapped.

Tests should pin down two things. The existing huge-coverage case still yields 0x10000 substitutions and reports steps exactly equal to the budget. A builder for a small table with many records, many repeated lookup indexes and many subtables sharing one coverage should still produce only glyph 10 to 110, both with one shared feature and with a feature per record. The reported steps in those cases should stay well under the budget, proving the repetition is no longer re-walked. The cut-table cases should behave as before.